When a worker answers the broker with more than plain bytes, such as a passed descriptor or an out-of-band byte, the broker does not notice. It builds a new reader for every exchange, so what one read learned about the connection is lost by the next. It also decides whether to reuse a connection by looking only at that reader's buffer, not at bytes still queued in the socket. Such a worker should be treated as failed: the request gets `worker_unavailable`, the worker is ended and counted against the restart budget, and its connection is never reused.

Today `forward` writes the request straight to `lease->socket()`, then wraps that socket in a fresh `platform::GuardedSocket` to wait for and read the reply. Afterwards it hands the lease back only if `guarded.buffered()` is zero. The guarded reader is thrown away at the end of the exchange, and with it any state it built up. The descriptor refusal and the inline out-of-band setting are applied once, when the connection is made. If the worker sent descriptors or an urgent byte, the reader records that in its internal state, and nobody reads it afterwards. The reuse check is also incomplete: it ignores bytes the worker left in the socket's queue after the reply. The next exchange would read those bytes as its own reply.

The root cause is that read state lives with a per-call object rather than with the connection. So I keep one `GuardedSocket` per connection, alongside the socket, and expose it from the lease as `stream()`. The request's write and the reply's read both go through it, and so does every later exchange on that connection. The other choice the code offers is to keep building a fresh `GuardedSocket` and peek or ioctl before each read. That would still start each reader from a state that is not the socket's, for example a peek offset left by an earlier read. Tying the stream's lifetime to the connection removes that class of mismatch entirely.

After the read, I check `stream.sent_more_than_bytes()` before looking at whether the frame came whole. A worker that sends descriptors or an OOB byte has gone wrong no matter what else it says. `forward` marks the result `gone_wrong` with a fixed error text and returns without giving the lease back, so the connection closes with the lease. In `handle_request`, a `gone_wrong` result skips the probe path: the worker might answer a probe perfectly well, but it cannot be trusted. I retire it with a failure counted and answer `worker_unavailable`.

To log the ending exactly once, `retire` returns whether this call actually took the worker out of `held_`. Another request may have retired it already, in which case I say nothing. The other callers, `stop` and the probe and range-exhaustion paths, discard the result explicitly. The header comment changes to describe the return value.

The reuse decision moves into `give_back`, which keeps a connection only when its stream is `drained`. Drained means no extra kinds of data arrived, nothing is left in the stream's buffer, and `SIOCINQ` reports nothing queued in the socket. `forward` then calls `give_back` unconditionally. For the probe's connection, a connection that is not drained should not count as an answered probe. That needs a look in `WorkerLink`, along with the destructor and `hand_over`, now that they carry `Connection` instead of a bare `Fd`. Every place that held `probe_` or `idle_` entries has to follow.

Tests should cover several cases. A worker that attaches a descriptor to an otherwise valid reply yields `worker_unavailable`, a counted failure, one log line and no probe. The same holds for an urgent byte, whether it comes before, inside or after the frame. A worker that writes a valid reply plus trailing bytes gets a correct first answer, and the next request must use a fresh connection rather than reading the leftovers. An ordinary sequence of well-formed replies must keep reusing the same connection.